When a call is placed and Skype does not accept the CALL command (it refuses it, nothing was sent, or the command is too long for the channel), the caller is never told. The module still behaves as if a call is being placed. Placing a call should report whether it actually went out, and a failed attempt should leave no pending-call state behind.

Today `SkypeSend` clears what was received and bails out early when there is no command, no link or no Skype window. It returns 0 as soon as `SendCopyData` reports a non-zero result. If Skype does not take the command, it counts a refusal, sleeps, and goes on to make Skype announce itself again. The comment there says the command is lost. `PlaceCall` returns nothing: it sets `g.placing` and the sequence, calls `SendWholeCommand`, and never looks at the outcome. The refusal path sits behind `SkypeSend`, and probably behind `SendWholeCommand` too, so its return code may not separate "taken" from "lost". I would rather not change what `SkypeSend` returns for other callers. Instead I keep a flag in the module state that records whether Skype took the last command, and expose it through an accessor declared in the header.

The flag is cleared in `SkypeSend` right after `ForgetReceived`, ahead of the early returns, so the early returns read as "not taken" too. It is set only on the successful `SendCopyData` branch. `PlaceCall` then returns an int. It fails when the command is at least `os::kMaxCopyDataBytes` long, when `SendWholeCommand` is non-zero, or when the flag is false, and in each of those cases it clears `g.placing`. Its callers need a look, since the return type changes. Tests should cover three things. A refused copy leaves the flag false and `g.placing` cleared. An accepted one sets the flag and returns 0. The not-attached and oversized cases return 1 without sending anything.